Save on the clock table writes straight to ClkPath whenever a name is set, and it asks nothing. After New or opening a project, ClkPath is the project's default clock-file name in the current working directory. The file dialogs move that directory around. As a result, Save can silently overwrite a clock file that belongs to another project, or one the user never opened in this session. Save should replace a file without asking only when this run has read or written that same file, or when nothing exists under the name. In every other case it should go through the Save As dialog so the user confirms before anything is replaced.

Today SaveClocks has one rule: if ClkPath is empty it calls SaveClocksAs, and otherwise it writes. That is fine when ClkPath came from a dialog, but it also holds the default name derived from the project file. That name is relative, and it resolves against whatever folder the dialogs last made the working directory. The file that name reaches may be someone else's data, and Save clobbers it without a prompt. The file on disk is never checked against what the user actually chose.

My fix is for the document to remember which files this run has touched. I'll add a ClkFilesUsed vector to ClockDoc. A successful write in WriteClockFile records the file. So does ReadClockFile when its result is Done or Damaged, because a damaged file the user opened is still their choice. A Failed read records nothing. SaveClocks will then ask SaveWritesWithoutAsking, which returns true only if a name is set and either the name is in the list or nothing at all exists under it. I prefer this to simply prompting whenever the file exists: a user who opened or saved the file should not be asked again on every Save. I also prefer it to tracking a "path came from a dialog" flag, because such a flag goes stale as soon as the working directory moves under a relative name.

Comparing names is the subtle part. One file can be reached as a relative path, as an absolute path, after the working directory changes, or through a symlink. So I'll normalise every name with ClockFileIdentity. It makes the path absolute, falling back to the raw name if there is no working directory, and then applies weakly_canonical. If that fails, for example on a folder without search permission, it falls back to the lexically normal absolute path. ClockFileIdentity must never throw, so I'll use the error_code overloads throughout. In ReadClockFile I'll copy ClkPath before calling ReadClockBytes, in case it changes ClkPath.

For the existence check I'll use symlink_status rather than status. A dangling link still counts as something under the name, so it goes through Save As. A name that cannot be inspected counts as existing too, since only file_type::not_found lets Save go ahead without a dialog. Only a completed write adds to the list, so a failed write does not earn later silent saves.

Existing tests set ClkPath directly and expect Save to write. They now need to call NoteClockFileUsed first to stand in for the earlier choice. The header comments for SaveClocks and ReadClockFile need updating to state the new rule. New tests should put the user's own six-line file under the default name in several folders. They should check that Save routes through Save As and leaves the file byte for byte intact until the dialog is confirmed, that Save writes silently afterwards, and that a file read in this run or a name with nothing under it is written without asking. The window-level tests should cover the same flow through New and opening a project.